On the encoder page, the copy button should put the whole result on the clipboard exactly as it reads. Today a decoded non-breaking space (from %C2%A0) arrives on the clipboard as an ordinary blank. That silently changes the decoded text the user meant to copy.

Button18Click selects all of txtEDRes and then calls the editor's own copy(). That path probably goes through the plain-text export, which turns U+00A0 into a normal space. So a decode of "a%C2%A0b" shows correctly in the memo but copies as "a b". I could try to patch the copy after the fact, but then I could not tell a real blank from a converted one.

The better fix is to read the document's raw text and map only ParagraphSeparator and LineSeparator to '\n'. I'll put that in a memoText helper next to memoLines, and let memoLines use it too. Button18Click keeps selectAll so the selection still covers the result, and sets the clipboard through QGuiApplication::clipboard() from memoText. Tests should check that the clipboard gets "a\u00A0b\n" after a decode, that encoding a non-breaking space gives %C2%A0, that the encoded-lines case still copies "a%20b\nc\n", and that the whole text is still selected.